Closing a Cordavex capture session while it is still finding the device or waiting in the device's queue can stall: shutdown waits for a Bonjour resolve or a text-record query to run out. It also wakes the capture thread just to report a false "Cannot connect" failure. A capture that is abandoned mid-stream can keep receiving until the device stops sending. Shutdown should end promptly at any stage and report no error for a cancellation. This session should also follow the same queue and mark rules as the other Cordavex session, so the two cannot drift apart.

Today Shutdown sets m_exit, closes the control socket, calls Stop on the video receiver, closes the video connection and then joins the thread. Only some of the thread's blocking points notice this. WaitOrExit and the WaitForMultipleObjects on m_exit and m_videoConnected do, and control reads end when the socket closes. But Discover and WaitForTurn call CBonjourResolver::Resolve and QueryTextRecord, and neither is given anything to watch. A resolve with resolveExtraWaitSeconds of extra wait, or a slow query, holds the join until it finishes. Once Discover returns false because of the exit, ThreadProc still calls Fail with "Cannot connect to cordavex #1", so a user's cancellation is logged as a connection failure.

My plan is to pass m_exit into both Resolve calls. I will also give QueryTextRecord a stop object, m_queryStop, which Shutdown triggers right after closing the control socket. In ThreadProc the "#1" failure will only be reported when m_exit is not set. This follows the pattern WaitForTurn already uses after a failed OpenControlSocket, where it returns Turn::Exit rather than failing. For the video side, Stop on the receiver appears to let the receive loop drain. An abandoned capture should not drain, so I will call Cancel instead. I will also shut the connected video socket down in both directions before closing it, so a receive that is blocked returns now. I need to check that Cancel and ConnectedSocket exist on the receiver and the video member with the meaning I expect. I also need to check that shutdown on an unconnected or invalid socket is harmless here, since Shutdown can run before any video connection exists.

The second concern is duplication. This file has its own QueueNumber, its own queue-turn conditions, its own 503 handling and its own mark defaulting. The other session has its own copy of each of these. I will move them into a shared CaptureQueue header rather than keep both copies in step by hand. The pieces are CordavexQueueNumber, NextQueueTurn, PlaceAfterRefusal, CordavexFrameRate and PlayBetweenMarks. I could have made this file call the other session's CordavexQueueNumber, but that ties one session's build to another's header. A neutral shared unit is cleaner.

The shared helpers must keep this file's behaviour exactly. Queue parsing is unchanged: a leading "I", up to eight hex digits, and any other character counting as 0. Multiplying by 16 and shifting by 4 give the same result. NextQueueTurn must give PlaceLost when place is non-zero and current is greater than place. It must give Ask when place is zero or equals current, and otherwise mean keep waiting. PlaceAfterRefusal should probably take GetQueue only on a 503 while place is still 0, and keep the old place otherwise. CordavexFrameRate must give 25.0 for PAL and 29.97 otherwise. PlayBetweenMarks must keep the case where all marks are zero: markIn.hours becomes kNoMarkIn and markOut.seconds becomes 10. It must also pass the eight timecode fields to Play in the same order. I still need to confirm the helper does all of this.

The edge cases are timing cases. Shutdown can arrive before Discover, during a Bonjour resolve, between queue polls, while waiting for the video connection, or in the middle of a capture. Every path should return Turn::Exit or fall through without calling Fail. A text record that changes while the query is stopped must not leave m_queryStop set for a later session. I should check whether it resets or whether each session is single-use.

For tests, I want unit tests on the shared queue helpers. They should cover a status without "I", mixed-case and invalid hex digits, and strings shorter than eight digits. They should cover each NextQueueTurn outcome, including current less than place, and PlaceAfterRefusal for 503 and for other codes with place zero and non-zero. They should also cover PlayBetweenMarks with zero and with non-zero marks. On the session, a shutdown during discovery and during the queue wait should return quickly and report no E_CAPTURE_CANNOT_CONNECT.